The test suite does not build or run on Windows. The output-buffer test asks glibc's malloc_usable_size for a heap block's size. The UDP channel test counts open descriptors by reading /proc/self/fd. Both tests should work on Windows as well as Linux, so the shared suite runs everywhere.

The TakeHandsOverAnExactBlockAndEmpties test checks that Take shrinks its block to fit the text. It does this by calling malloc_usable_size on the returned pointer and expecting a size under 32. That function exists only in glibc and similar C libraries. MSVC's runtime reports the same thing through _msize. I am adding a small helper in the anonymous namespace that picks _msize under _WIN32 and malloc_usable_size otherwise, so the assertion and its "shrunk to its text" message stay the same. The needed headers probably need a look: malloc.h gives both functions, but the existing include may be a Linux-only one.

The UDP test has the same problem with its local OpenDescriptors, which reads /proc/self/fd through dirent.h. I am replacing it with a shared test::OpenHandleCount from integration/OpenHandles.h. Putting it there lets the platform split live in one place rather than in each test. I am keeping FailedOpensLeaveNothingOpen as it is: the count after failed and closed opens must equal the count before.